The command-line tool can list, show, log, chart, export and import records and edit entries, but it has no way to add a new entry. Users want an `add` command. An entry given without a date should be dated today, and tests need a fixed "today" so their output does not change from day to day.

Right now `Context` holds the invocation, the records folder, the out and err streams, and the start folder. Each command gets it through the `commands()` table, which has ten entries. A new `add` command needs a default date for entries that come without one. If it calls `QDate::currentDate()` inside the command, the tests can't be repeated and can fail around midnight. So I'll put a `today` field in `Context` and declare `addCommand` next to the other commands. `run` gets an overload that takes the date, and the old signature passes `QDate::currentDate()` to it.

The table grows to eleven entries. `add` takes at least two arguments with no upper limit and has no options. The test fixture should pass a fixed date such as 2024-02-29, a leap day, so an undated add ends up on a date we know. Tests should check that, that a given date wins over `today`, and that too few arguments is a usage error. The body of `addCommand` in its own source file still needs writing.